Several CAN adapter and framed-link outcomes are misreported. When the port cannot be reopened before an attempt, the caller sees a plain abort instead of learning that the adapter could not be initialised. Frames addressed to another station vanish from the closing trace. An element read stops at the first failed adapter write even though the link has already recovered. A long answer with a bad control byte is reported as a length error rather than a control-byte error. All four should report what really happened.

In Transact, the control-byte check only runs when status is still Ok. So a framed long answer whose length is off by four or more ends up as WrongLength or NoData, and its nonzero control byte is never judged. I'll drop the Ok precondition so the control byte wins after the length check. Per the new test, that turns a 5 into a 30, and a 30 ends the transaction after two attempts. The existing ControlByteRule cases should still pass, and a new test with a long answer four data bytes too long and control 01 pins this down.

In CanTransact, finding the port closed at the top of an attempt means the reopen before it failed. That is an adapter initialisation failure, not an operator abort, so it should return AdapterInitFailed. For the trace, the loop currently logs m_receiveLine per frame at trace level above 2. It also resets m_receiveLine to "<< " on a foreign frame, which wipes that frame from the attempt's closing trace. I'll log the 13-byte window as its own "<< " hex line and stop resetting, so the receive line keeps every foreign frame. A test at trace level 2 with two foreign frames should find both in the "<< " lines.

ReadParamAt breaks out on WriteFailed unconditionally. But a write failure on the adapter reopens the port, as the existing CanTest shows, so the next repetition can succeed. I'll break only when WriteFailed leaves the port closed. Testing this needs the fake port to fail selected writes, such as the first two 13-byte frames. Then the element read should still return Ok with the right data. I should also test that a failing reopen gives AdapterInitFailed after only two frames are written.